While a run is still recording, its row in the run history window shows no current charge, energy or peak power. Those figures should be filled in and keep up as the run grows. Also, the history window can open off-screen or away from the main window. It should open over its owner and fit whole on that screen.

Today, refresh() fills each row's Charge, Energy and PeakPower cells from the stored run's summary fields. For the live run, refreshLive() only updates Records and Duration, so those cells probably stay at whatever the journal holds before the run ends. I'll add a private helper, showRunningFigures(row, id, records). It asks the journal for statsOfRecords over records 0 to records-1 and writes those three cells. That is the same running sum the row gets at the end, so the figures won't jump when the run stops. The helper returns early when there are no records yet. refresh() calls it for the live row, and so does refreshLive(). A test should check that the live row's charge and energy match the journal's stats after records arrive.

For placement I'll add a public placeOverOwner(). It centres the window on the owner's frame and clamps it to the available geometry of the owner's screen. If the frame size isn't known yet, it guesses it from the title bar height. The caller runs it before show and again after, so the second pass uses the real frame.